Two program entry points, the main one and a benchmark launcher, each set the application name, display name and app style by hand after making the QApplication. The copies can drift apart. Both should get identical application setup from one place owned by the main form.

Right now each main() builds the QApplication and then calls setApplicationName and setApplicationDisplayName with "BRIX 7", followed by brix::ui::useAppStyle(). Both therefore include the appstyle header. This is duplicated setup, so a change to the name or style made in one entry point can be missed in the other. The main form already owns a static startEarly() that both mains call before the application exists. The natural fix is a companion static on TBrix7MainForm, setUpApplication(), that runs once the QApplication exists and before any window is built. I'll document that ordering in the header comment, because setting names and style needs the application object first.

With the three calls moved into the form source, that file needs the QApplication and appstyle includes, and both mains can drop the appstyle include. The order in main stays the same: startEarly first if the instance lock is held, then QApplication, then setup, then the single-instance check. A test should check that after setup the application name and display name are both "BRIX 7" under either entry point.